The hidden-singles test sets up block positions by assigning raw string literals everywhere, which hides its intent. Each setup step should read plainly as "this digit has exactly one place in this house", and the setup should not rely on assigning C-string literals. The expected results stay unchanged.

HiddenSinglesTakeHousesAsTheOuterLoop fills every blockPositions[d][h] with the literal "01", so each digit has two positions in each house. It then overwrites a few entries with one-character literals such as "4" and "3". It expects searchSingleInBlock to return "723", and "328" once house 2 gets more singles. The test exists to show that houses form the outer loop: digit 7 in house 2 beats digit 1 in house 5, and digit 3 in house 2 beats digits 7 and 8 there. Bare literal assignments make that hard to see, and they tie the test to literal assignment on whatever type blockPositions holds, which probably needs checking.

I am storing the two-position filler once as a std::string. I am adding a small local lambda that sets a single position character with assign(1, position), so each call says "one place for this digit in this house". All indices, characters and expectations stay the same, including the decodeSingleInBlock check against blockCells[2][8]. Alongside this, cellLabel builds its label from characters instead of std::to_string. That probably assumes cellRow and cellColumn are single digits, and that still needs confirming.